Nothing checks that the component palette's classes come first in the class registry, in palette tag order. Form files and the palette rely on each tagged entry's class sitting at position tag minus one. A reordering of registrations would break this without any test failing.

Today the design-utils tests cover unique design names and surface activation. None of them looks at where classes land in the registry. The palette entries carry a Tag, and a positive tag probably stands for a class's position among the registered classes. If someone reorders the registration calls, or registers another class ahead of the palette classes, tags and classes stop matching. Nothing would report it.

I'll add a test under DesignSurface. It calls RegisterVlComponents, takes RegisteredClasses, and asserts at least 17 entries so the indexing is safe. Then, for each PaletteEntries item with Tag greater than zero, it compares classes[Tag - 1]->ClassName() with entry.ClassName. Entries with no positive tag are skipped. The test needs the class-registry header included. It probably also relies on registration being repeatable, since other tests in the same binary may already have registered the classes, and whether that holds still needs a look.